When an ASCII STL is given to the slicer, its text is read as if it were binary. The result is either a confusing error or nonsense geometry. The loader should refuse such a file with a clear message saying that only binary STL is read. Separately, the model fingerprint uses only the file's size and date code. A model recoloured in place can keep both, so the fingerprint should also reflect the file's actual contents.

Today the loader reads the 84-byte head and takes bytes 80 to 83 as the facet count. An ASCII file starting "solid cube\n  facet normal…" gets wild numbers from this, or trips later checks, and the message never names the real cause. I'll recognise ASCII only when the head begins with "solid", all 84 bytes are printable or whitespace, and the stored count disagrees with the count the file size implies. Checking only for a leading "solid" would wrongly reject binary files whose exporters start the header with that word. The count must still disagree for the message to be given. For the test I'll build a twelve-facet ASCII cube long enough to fill the head and expect "is an ASCII STL: only binary STL is read".

The fingerprint also has a gap. Recolouring in place leaves modelSize unchanged and may leave modelDateCode unchanged too. I'll have the loader fill modelContentCrc from plat::fileContentCrc, and fail with a message if the file can't be read a second time. The fingerprint line then takes the CRC as a fourth input, so its callers need updating. In FingerprintInputs, the test should pin modelContentCrc equal to plat::fileContentCrc of the same path.